The tab window's display-mode setter takes a plain integer and compares it against mode constants that belong to the calculator engine. That ties a UI form to engine headers for something that is really the main window's state, and any int can be passed in. It should take a proper main-window mode type, so invalid values can't compile and the form stops depending on the engine.

Right now frmTabWindow::ShowForMode takes an int and switches over kChordMode, kChordGeneratorMode, kScaleMode, kChartPlayMode and kChartManagerMode. It includes engine/clsCalculator.h only to get those constants, and it ends with a default case that does nothing. Its header comment even calls the argument "a mode of the calculator". Yet what the function decides is which widgets to show: the chart list, the tab text, the tip label, the button and the shape fill. That is main-window state. I want a scoped WindowMode enum in its own app-level header, app/WindowMode.h, and the header will include it. The cases become ChordDictionary, ChordGenerator, ScaleDictionary, ChartPlay and ChartManager.

I also drop the default case. With an enum class that lists every mode, the compiler can warn if someone adds a mode and forgets to handle it here. Each branch keeps exactly what it does today. The only thing that changes is how a mode is named, and the engine include goes away. Every caller has to be updated to pass the enum, probably inside the code that manages the main window's state. Several tests now go through frmMain's controller, so that refactor comes along too. Tests should check that each mode still shows and hides the same widgets, including the scale mode's tip toggle.